Starting a pass over the queue does not complain clearly and in one place. An empty queue, an item whose result name would be unusable (a reserved name like CON, or one the typed label turns into something invalid), or a file sitting where the output folder should be should all be refused up front with one message. That message names the items to blame, listing the first few and saying how many more. An unattended run should still check names per item as each one's turn comes. Today these problems surface late or repeatedly, and that is confusing.

The refusals that can stop a pass need to be reachable from tests on their own, without the window. So I plan to gather them into `checkPassStart` and `checkOutputRoot` in a new run/pass_checks header. Each returns an optional `Refusal` carrying a text id and its placeholder values. Where these checks live today I still need to confirm. Probably they are scattered through the code that runs the pass, and some of them fire once per item rather than once per pass. A clear sign is that a file in place of the output folder would fail every item alike.

`checkPassStart` takes the items, the typed label, the output root and an unattended flag. With no items it refuses with T_ERR_NOTHING_WAITS and no values. It then builds each item's result name from the item's label and the typed label, and collects the ones that cannot be used. The message text depends on two things: whether a label was typed, and whether one or several names are bad. That gives four texts: T_ERR_ITEM_NAME, T_ERR_ITEM_NAME_NO_LABEL, and their plural forms. The single form takes just the item path as its value. The plural form takes the count, then the paths. Each path is preceded by a newline, at most five are listed, and a trailing newline is followed by T_MORE_ITEMS with the remainder filled in. With seven bad names, five are listed and the text says "2" more. Putting every bad name in one box matters because otherwise the user fixes one, tries again, and hits the next.

When unattended, nobody is there to read a box. Name problems should then be left for each item's turn, so one bad item does not stop the rest. `checkPassStart` must skip the name check in that case, though the empty-queue check can still apply.

`checkOutputRoot` refuses with T_ERR_OUTPUT_UNUSABLE, with the path as its value, when the root cannot hold the date folder. A regular file at that path is the concrete case. A root that does not exist yet must pass, because it gets created. The callers in the runner and UI need to call both checks before the first item and show the refusal.

The tests should pin down the exact text ids and value vectors for each case, including the cut-off at five names. They should also cover the unattended pass not producing the plural names refusal, and both outcomes of the output-root check.